The cases table in the WavePlayer speed/device-rate test is hand-wrapped across two lines in a way the project's formatter does not produce. The table should be laid out the way the formatter wants, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

SpeedChangesTheDeviceRate builds a const array of Case entries, each a source rate, a signed speed and the expected device rate. The initializer is currently split by hand after the third entry, with the continuation aligned under the first entry. The formatter probably breaks after the opening brace and puts every entry on one indented line, since that fits within its column limit. This is purely cosmetic: the five entries keep their values and order, and the loop over them, the ChangedRate expectation and the WAV writing stay as they are.

I would rather match the formatter's output than keep the manual layout behind a formatting-off guard, because a guard just for readability is noise. No other code needs to change. No new test is needed either; the existing expectations still pin each rate and speed pair to its device rate, and the test should behave exactly as before.